When the program's own full screen is showing on the terminal, console messages are still written straight to standard output. They land on top of the drawn frame and garble it. Those messages should appear inside the program's screen, as DOS teletype output would, with BEL still sounding. A helper is also needed that turns a path into its absolute, symlink-resolved form.

Today print_message converts CP437 text with console_text and hands it to console_sink, or writes it to the host's standard output. It has no idea the terminal may be showing our rendered frames, so raw bytes interleave with the screen. Dos doesn't own the screen, so I'll give it a hook, screen_console, a std::function<bool(std::string_view)>. print_message tries the hook first and falls back to the old path when the hook is unset or returns false. Services installs the hook. It returns false unless the terminal is showing frames. Otherwise it calls the screen's new write_teletype, refreshes, and beeps on BEL. The text reaches the hook as raw CP437 because the screen draws cells itself. Tests that leave the hook unset keep capturing through console_sink unchanged.

A test should check that with the hook returning true, console_sink receives nothing. With the hook returning false, output should be unchanged. I also need real_path as a static that wraps realpath and returns an empty string on failure. A test should pin down that empty result for a missing path.